A re-run over a project that has barely changed still works out the summary and search words of every index entry in every module. The site's index tables are built with them, and the check for whether the search index, search page, A-Z page and navigation scripts can be kept hashes them all. This costs a noticeable share of a re-run that keeps almost everything. A re-run should only work out these texts for modules whose sources changed, or when the index pages really have to be rebuilt. The index pages must still be rebuilt whenever any summary or search text changes.

Today `generateDocumentation` writes the overview page and then calls `writeSiteIndex`. Only after that does it collect `m_modules`, `m_keys` and `m_outcomes`. `writeSiteIndex` asks the free function `siteIndexKey` for a key. That function starts from `m_indexKey` and runs `entryKey` over every entry in `ctx.links`, hashing module, name, kind, path, summary and words. It does the same for the control rows that `withControlEntries` adds for modules with a designer. If the manifest holds a record under that key and `keepModule` succeeds, the index pages are kept. The trouble is that the key needs every entry's summary and words, so the tables behind the links must always be built with texts, even on a run where every module and the index are kept.

The tables can now be built without texts and fill them in per module through `addTexts`, so the writer needs a way to hash a module's texts without making them. A module's record is keyed by its module key. If that key is unchanged, its entries' texts are probably unchanged too. So I store one hash of the module's texts in its `ModuleRecord` and read it back on the next run. I considered putting the module keys themselves into the index key, but that would rebuild the index whenever a routine's body changes, which `setIndexKey` is meant to avoid. Caching every entry's text in the manifest would also work, but it is far heavier than one 64-bit hash per module.

For that, the module keys have to exist before the index is checked. So I move the loop that fills `m_modules` and `m_keys` ahead of `writeSiteIndex`. I also add `m_positions`, mapping a module to its slot, and `m_texts`, holding one text hash per module that stays 0 until known. `siteIndexKey` becomes a member. It hashes name, kind and path for every entry, then asks `indexTextsOf` for each module entry and mixes in that hash. `indexTextsOf` returns the cached value if there is one. Otherwise it uses the record's `texts` when the key is non-zero and the record carries them. Failing that, it calls `addTexts` for just that module and hashes the summary and words of `entriesOf` it. Control rows keep hashing their texts directly. When the index is not kept, `writeSiteIndex` calls `addTexts()` for everything before building. `writeModule` puts `m_texts[i]` into the record it stores.

Several edge cases need care. If there are no tables, or a module is not in `m_positions`, the text hash is 0 and the key falls back to 0, so the index is always built. An older record whose `texts` is 0 leads to computing the texts afresh. A module with key 0 always computes its texts. All of this runs before `startWorkers`, which matters because `addTexts` must not run while another thread reads the entries. The key's shape changes, so the first run after this rebuilds the index once. `ModuleRecord` probably needs a `texts` field that the manifest saves and loads. The caller needs to build `SiteTables` with texts off and pass it to `setIndexTexts`. Module pages that need texts probably have to call `addTexts` for their own module, and that still needs a look.

The progress total keeps its computation, and its loop still comes after the index is written. I only reuse the settings reference that now sits earlier.

Tests should pin down the following. An unchanged re-run keeps the index pages and never computes texts for kept modules. Editing one module's summary or description rebuilds the index. Editing only a routine body rebuilds that module but keeps the index. A manifest without stored texts still yields a correct decision. With no tables set, the index is always rebuilt.